Two test suites build the same small 3DS file by hand. One is the import round-trip test and the other is the fuzz seed set. Both assemble a unit square of two triangles with a material "M" and a texture map, chunk by chunk. The copies differ only in the UV list, the texture file name and the object name. Keeping them in sync is error-prone, and a fix to one copy silently misses the other. The shared 3DS fixture builders should offer one way to get this file, with those three things as parameters.

Today `TdsModel` in the round-trip test and `TdsSeeds` in the fuzz seeds each write the whole chunk tree inline. They build the 4-point vertex list, the two faces with a 0x4130 group naming "M", the 0x4140 UV chunk, the material with colour bytes 0xFF 0x80 0x00, the 0xA300 texture name, the named 0x4000 object, and the 0x0002 version chunk holding 3. The only real differences are the UVs (four pairs against two), "t.tga" against "t.png", and "square" against "object name 14". Those three become the parameters of a new builder, `Tds2TriangleSquare`, which I put next to `Chunk3ds` and `Name3ds` in the shared loader fixture helpers. Both callers already link against those helpers, and the header gets a comment plus `<utility>` for the pair type.

The two inline copies passed `Bytes` objects straight to `Chunk3ds` in several places. Here I write `.s` explicitly so the call matches the declared `const std::string&` parameter. The UV count is cast to uint16, as it was before. Both callers reduce to one-line calls, and the bytes they produce should stay the same, so the existing round-trip expectations and fuzz seeds keep their meaning without new tests. I also fold in related test tidying that is happening at the same time: a shared `TinyTga`, a shared random height-field generator, and moving `UnfoldEach` above its first use in the benchmark.